When a window's load handler stops to wait, for example in a message box, the user can ask for that same window again before the first one has finished loading. That nested request should not build a second copy. Only one window of the kind should ever exist. The nested request should get nothing back, and once loading ends, asking again should return the first window.

Probably `WindowRegistry::show` looks for an existing window of the requested type and, if none is found, calls the factory given to `define`. The new window likely only goes into the registry after the factory returns. While the constructor is still running, a nested `show` for the same type finds nothing and makes a second instance. I plan to have the registry note that a type is loading before it calls the factory, and to have a nested `show` for that type return nullptr. Handing back the half-built window is not an option, because the factory has not returned it yet. Queuing the request for later would only hand the caller a window after the fact, which is harder to reason about. The loading mark must be cleared on every exit: on normal return, and also when the window closes while loading, as `GivesUpWhileLoading` does. That case must still leave nothing registered.

For the test, I want a window whose constructor calls `show` on its own type through the registry it is given, and records the result in static fields. The test should check four things. The first call returns a window, and the nested call returns nullptr. Exactly one instance is made. A later `show` returns the same pointer as the first.